Every settings change is written to disk at once, so dragging a slider or dropping many files onto the shelf rewrites the settings file again and again. The settings library also quietly rewrites a file it only half understood, dropping the lines it skipped, and it overwrites edits a user makes while the app runs. Writes should be batched. A file that cannot be read completely, or that changed on disk since loading, must never be replaced. Failures should be reported, and unsaved values should stay usable for the session. The file should carry an .ini name.

Right now `SettingsDefaults` writes through to the file on every setter. The test says as much: the file exists before the object goes away. The only case it refuses to rewrite is a file it can't open at all, which the permission test pins down. Everything else goes through Qt's INI handling. That handling is the trouble. Qt 6.4 reports a format error for some malformed lines only once the section is parsed, and for others never. Either way it rewrites the file at the next sync and drops whatever it skipped. A user's note line, a stray byte-order mark or a `#` comment is enough to lose part of a hand-edited file.

I don't want to trust Qt's status for this, so the store needs its own judgement of whether some bytes are a file Qt reads whole. I'll expose that as a static `iniFault` that returns the reason or nothing, so it can be tested on plain bytes. It has to follow Qt's reader, not a textbook INI grammar. Blank lines, `;` comments, indentation, CR and CRLF endings, backslash continuations and UTF-8 are all fine. `#k=v` is fine too, because Qt reads it as a key. A bare line without `=`, an empty key, text after or inside an unclosed `[section`, an empty section name, invalid or overlong UTF-8, NUL and other control characters are all faults. So is a BOM, which Qt reads into the first line. The messages should name the line, for example "line 4 is not a [section], a key=value pair or a ; comment".

When the file fails that check, `problem()` holds "can't read the settings file <path>: …" and `flush()` returns false. Setters still update memory so the session behaves. What Qt could read, like `hover=false` ahead of a bad line, is still used. The existing permission case should end the same way: a problem, a failing flush, and the in-memory `island` still false.

Writes move from "now" to an explicit `flush()`, with a final flush when the store is destroyed, so `SettingsDefaults(file).setBoolean(...)` still lands on disk. Batching the bursts probably belongs to the model, which should own a save timer; its tests need a look alongside this. A flush with nothing changed must not touch the file, so the inode stays the same. A real change writes a new file and renames it over the old one, so a reader sees old or new, never half. It must keep the old mode, for example 0640.

Before replacing, I check that the file on disk is still what was loaded. If the user edited it meanwhile, the flush fails, a problem is recorded and their text stays. For that I want the file helpers to read a version of a file and replace it only if it is unchanged; those tests change together. If the folder isn't writable, the flush reports "can't write the settings file …". It stays failed on retry, and the value stays in memory.

The tests switch to `Orlavo.ini`. The round-trip test reads back a value before any write, checks the file doesn't exist until `flush()`, then that there is no problem. Reading alone never rewrites the file, even after a flush. A table test covers the byte rules. Each malformed sample stays byte-for-byte intact after set and flush, and an edit made after loading survives. Inode and mode checks pin the rename and the skipped no-op flush, and the unwritable-folder case pins the write error. The helper `statOf` and the string literals exist for those checks and the NUL-containing samples.